When a typed or pasted character that the program's texts cannot hold is dropped from a plain string control, the edit no longer counts as modified, so leaving the field may not commit it. Combo fields already handle this. Both kinds of field should filter the same way and still commit.

The same textEdited filter exists twice. MakeControl has one copy for string controls and ComboField has another for its line edit. Each copy drops characters with no Windows-1252 byte, and control characters below 0x20. It then calls setText with the kept text and moves the cursor back by the number of dropped characters, clamped at 0. setText clears the QLineEdit modified flag. ComboField sets the flag again afterwards, but the MakeControl copy does not. The commit path there checks isModified() and no focus before it commits. So on a string control, a paste that contains a rejected character is probably lost when focus leaves.

I will not add the missing setModified call to one copy. Instead I will move the ComboField version into a shared helper next to Cp1252CanEncode, declare it in the cp1252 header, and have both sites call it. The two fields then cannot drift apart again. The helper uses the edit itself as the connection context, not the combo box, and it lives as long as the combo box does. A test should type or paste text mixed with unmappable characters into a string control, then check three things: the filtered text, the cursor position, and that the text is committed on focus-out.